The test sources no longer match the project's formatting rules. The include list is out of alphabetical order, and at least one statement runs past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this test file, "ui_CLendDlg.h" is included before "ui_CAboutDlg.h". A sorted include block puts the about-dialog header first. In statusBarTellsWhatTheDeskDid, the QVERIFY around Db::Exec with the Film INSERT is wider than the column limit the rest of the code now wraps at. The other files being reformatted wrap at a narrower width too, so this looks like a project-wide reflow after a tighter column setting. I am not treating it as a one-off fix.

The fix is purely mechanical. I swap the two ui_ headers and break the long call after the opening parenthesis of Db::Exec, keeping the string literal intact. The Client INSERT beside it apparently fits, so I leave it alone. I rewrap by hand the way the formatter would, so a later formatter run leaves the file untouched. The SQL text and the test's behaviour must not change, and the existing test should pass exactly as before.